When a product removal fails, whether apt-get refuses it, a hook before dpkg fails or a package's prerm does, the saved settings in options.ini can be dropped for components that are in fact still installed. To decide what stays, the installer needs to know which packages are really still on a Debian system after a change. That includes packages dpkg has marked held or selected for removal, and excludes packages reduced to configuration files. That look must print nothing on the console.

Today the Debian source reads what dpkg is to keep installed, and attachSystemPackageSource points it at the installed-packages cache. That suits the normal run. It does not suit the moment after a removal has failed or stopped. By then dpkg may have the package selected for purge or held while its files are still on disk. Counting only what is to be kept would call such a package gone, and its component's settings would be thrown away. The cache is also the wrong input at that point, because it describes the system before the change.

So I want a second mode on SourceSysDeb that reads every package dpkg has on the system, whatever its selection. A package removed down to its configuration files counts as not on the system. I will lift the vendor choice out of attachSystemPackageSource into a factory, makeSystemPackageSource, with a flag for "what a change left". In that mode the Debian source reads everything and skips the cache. Apple still gets no source and RPM systems keep SourceSysRPM. ParamManager can then use such a reader to decide which saved values survive. This is not a step of the run, so the read has to be quiet.

The test should install a throwaway deb and walk it through the install, hold and purge selections and then an actual removal. It reads the packages in both modes each time. The default mode should find the package only when its selection is install. The every-package mode should find it in the first three states and not after the removal. dpkg itself must always be found, and stderr must stay empty.